The virtual speaker used for testing the HID DFU tool can only model one device. KERNO_VIRTUAL_SPEAKER configures a single speaker for the whole process, and it is opened by vendor and product id alone. The tool is moving to a bus that lists every matching device and opens one chosen by path, so the virtual side needs to offer several speakers. Each one should be reachable by its own path and configurable on its own: timings, injected faults, dump file. Without that, multi-device update flows and their failure cases can only be exercised on real hardware.

Today `SpeakerConfig::parse` turns the "key=value;..." string into exactly one config, and `processSpeaker()` hands out the one speaker built from it. `VirtualSpeaker::open` takes vendor and product ids and reports a match count, the same shape as the old `Transport::open`. That entry point is going away. `Transport` becomes just an opened device, and a separate `Bus` lists devices with a path, serial and mode and opens one by path. The hidapi side is being reshaped the same way. The virtual speaker has to fit this new model, and a single hidden process-wide speaker cannot express "several devices, pick one".

So I'm adding a `VirtualBus` that implements `Bus` over a vector of speakers, with paths "virtual:1", "virtual:2" and so on. I could keep a global singleton and grow it into a list. I'd rather make the bus an ordinary object that tests can construct with their own speakers. It also takes an optional wrap function, defaulting to `makeVirtualTransport`, so a test can interpose its own transport around an opened speaker. `makeProcessBus()` replaces `processSpeaker()` for the environment-driven case. On the speaker itself, `open` becomes `find`, which answers whether it is on the bus with these ids right now and, if not, why. The bus needs that reason for the `whyNone` text when enumeration comes up empty, for example before appear-after-ms has elapsed or after an injected unplug.

Parsing now returns a vector. A `count=N` key sets the number of speakers, bounded 1 to 64 (`kMaxVirtualSpeakers`). Plain keys apply to every speaker, and an "N:" prefix targets one. I'm moving the per-key handling into a helper that gets the key as written, prefix included, so warnings name exactly what the user typed. Edge cases: count out of range, an N prefix that is zero, malformed or beyond count, and `count` itself carrying a prefix. Each bad item must produce one warning and leave its setting at the default, as before. A shared `dump=PATH` with several speakers would have them all write one file, so it becomes PATH.N. The unknown-key message should list `count` and mention the N: form.

Every caller of `processSpeaker()` and of the old open/close pair needs a look, and the virtual transport loses its open and close. Tests should pin down several things. The default is one speaker when no count is given. The count bounds hold. Shared and per-speaker keys combine in a well-defined order. The dump suffix applies only when there are several speakers. The bus enumerates the expected paths and rejects an unknown path on open. A speaker that has not yet appeared is absent from enumeration, with a reason given.